Two things go wrong when saving settings. An oversized profile file is quietly skipped: it is never read and never rewritten, so settings stop being saved and nobody is told. A damaged command configuration gets overwritten with the defaults at exit, so the user's file is lost. Bad files should be kept aside under a ".bad" name, never over an existing file, and the user should be told.

Separately, the cleanup of leftover ".part" files from interrupted saves decides by process number. That is unreliable when the folder is shared between machines or a number is reused.

Today RemoveStaleFilesBeside only looks at ".<name>.…part" entries for the one target, and it judges a file abandoned when its process is gone. The <csignal> include suggests it probably tests the pid with a signal. A pid means nothing for a save running on another machine against the same folder, and a reused pid keeps a dead file alive. So I plan to have CreateFileBeside hold a lock on the temporary while it is written. The cleanup then removes any plain file of this user, anywhere in the folder, named ".<name>.velmora-<pid>-<n>.part", whose lock nobody holds. It skips names carrying this process's own pid, since those are saves it has in hand. The older lockless names keep the one-hour untouched rule and are only removed beside this target. The header comments have to say all of this.

For the damaged files I want one helper, MoveAside. It renames to path+suffix, and when that name is taken it tries ".1" through ".9". It never renames over an existing file; if every name is taken it returns empty with errno set. The profile reader calls it for files above the 1 MiB limit and warns once per path. If the move fails, the file stays unread and unwritten. The command config does the same, and sets a flag so that the write at exit does not replace a file it could not keep aside.

Tests should pin down that an existing ".bad" leads to ".bad.1", that a locked temporary survives the cleanup while an unlocked one goes, and that an earlier-style file younger than an hour stays.